The schedule's boxes keep what the user has typed when the user moves to another page or tab. Today every page or tab switch still asks about them, and a "No" drops their text, even though the boxes would have kept it. Closing the program does the opposite: it asks only about the page that is open, so unsaved text in the schedule's boxes on another page is lost without a question. Switching should ask only about what a switch actually drops. Closing should ask about the open page and about every box that is kept across switches.

Right now TabbedPage treats every registered TypedInput the same way. typedInputs() collects every input whose lifetime object is still alive. SettleTypedInput() hands that whole list to SettleTypedInputs, and ShowPage, ShowTab and MainWindow's SettleOpenPage all go through it. So a switch asks about, and on "No" drops, input the tab never loses. The title bar's close button (case 3) calls SettleOpenPage too, so it only looks at the open page, and the schedule's boxes on other pages are never asked about. DropTypedInput() after a restore clears every input on every page.

I'll record with each registration whether the input is dropped by a switch or kept across switches. This is a Kept value passed to RegisterTypedInput, defaulting to UntilSwitch so existing callers don't change. typedInputs then filters on two flags, and SwitchedTypedInputs, KeptTypedInputs and AllTypedInputs expose the three views. Another option would be to have the schedule simply not register its boxes. But then CloseTyping would never close what is open over them, and closing the program would have nothing to ask about, so a marker is better. The question-and-drop step moves out of TabbedPage into a TypedInputMove built from the relevant list. That object lets callers do extra work between asking and dropping, and lets a refill that nobody asked about be reported. SettleTypedInput and DropTypedInput go away. LeaveOpenPage and AskBeforeClosing in MainWindow replace SettleOpenPage. ShowRestoredRecords drops only the switched inputs, unasked. CloseTyping still closes all of them.

Edge cases: a registration whose lifetime object has died must be skipped in every view. A page that isn't open still contributes its kept inputs when the program closes. Cancelling on a switch must leave the tab and the hover state untouched. Tests should check that a switch never asks about a kept input. They should check that closing asks about kept inputs on pages that aren't open, and that CloseTyping reaches both kinds. Every registration site still needs a look, so the schedule's boxes actually pass AcrossSwitches.